The member edit checks and the save findings each work out on their own how much PP a move slot may hold and whether a member's moves are packed from the first slot. The two copies can drift apart, so an edit could be refused or allowed where the findings say otherwise. They should judge these by one shared rule.

Today CheckMember takes the PP Ups from the PP byte and calls MaxPp itself, and it finds the first empty move slot and refuses if any move follows. FindInMember repeats the PP Ups and MaxPp sum. It tests packing differently, checking at each empty slot whether a move follows. The answers agree now, but nothing keeps them agreeing. I'll put both rules in the moves file beside MaxPp: one gives the most PP left for a move and its PP byte, and one reports whether the four moves are packed. Both callers use them. The PP rule takes the whole byte, so the PP left in its low bits must not count as PP Ups.

An all-empty move set is packed. Move 0 with three PP Ups gives 0. In the findings I compute packing once before the loop and keep the break, so a gap is reported once. The same pass makes the stat formula shared too. Tests should pin the TACKLE, GROWL and HYPER BEAM PP values, and cases with gaps at each position.